The PLU record for a TCP load is passed around as hex text. The CSV writer builds a hex header plus the hex-encoded line, and the connection decodes it back into bytes for the F1 25 packet. We want the record to travel as the bytes the scale stores, so it is no longer encoded and then decoded. A CSV line too long for a record should be refused instead of sent.

Today TcpRecordTransport::SendPlu declares a local std::string csvRecord for each PLU. CsvPluWriter::WriteCsvPluLine fills it with CsvPluHeader (the PLU and the line length + 6 in hex) followed by StrToHex(line). PreparePluPacket then reads that hex back into the packet, and it returns 0 when it cannot read the record. The non-CSV path hands over PluRecordBuilder::HexRecord(), which has the same form. I am moving both paths to a byte record: PreparePluPacket takes a span, PluRecordBuilder exposes RecordBytes(), and WriteCsvPluLine writes the PLU as 8-digit BCD, then the length + 6 as two binary bytes, then the text. It returns out.Fits(), so a line that overflows the record fails and SendPlu skips that PLU.

In TcpRecordTransport I keep one RecordWriter as a member, csvRecord_, and reuse its buffer for the whole load instead of building a string per PLU. That means this file needs the RecordWriter include. CsvFileTransport passes a throwaway writer, because in FTP mode the record stays empty. CsvPluHeader and its test are no longer needed. The tests should pin down that FTP mode leaves the record empty, and that the SM-120 packet is F1 25, the PLU in BCD, the line length + 6, then the line, with a total of the line size + 8.